Error propagation across the codebase is written out by hand as repeated "if (!x) return/co_return unexpected(error)" lines. LoginError offers its own text() rather than converting to the common rt::Error type. We want one uniform way to forward failures and to convert domain errors into rt::Error. That cuts boilerplate and keeps the error paths consistent.

In put_key, a failed read_text_file result is forwarded by hand: the code checks the result and co_returns std::unexpected holding the moved error. A shared early-return helper for coroutines is being introduced, so this site should use it like the others instead of keeping its own version of the pattern. Once I include rt/try.hpp, the check becomes a single RT_CO_TRY(text). The helper probably forwards the error unchanged, but I should confirm it moves the error the same way the hand-written line does.

The other change comes from LoginError losing text() in favour of a free to_error that returns rt::Error. The failure path after create_key_record calls created.error().text(), so it has to become to_error(created.error()).text(). That works only if the error type from create_key_record has a matching to_error overload; I still need to check which type it is. A test should confirm that a missing key file still surfaces its error and that a failed record creation still prints the same failure text.